When the merge fails while setting up its readers and writer, for example when memory runs out, the output file it has just created stays on disk, empty. A run that fails before writing anything should leave no output file behind that it created.

Right now `remover.keep()` runs as soon as the output descriptor passes the input-identity check and `empty_if_regular`. After that we build the two `fd_source` objects, the `fd_sink`, the two `line_reader`s and the `output_writer`. Each of these probably allocates a buffer, and copying `output_name` into the sink allocates too. If any of them throws, such as `std::bad_alloc`, the remover has already been disarmed, so the empty file it created stays on disk. That is wrong, because nothing was written yet.

The fix is to call `keep()` after every allocating constructor has finished, just before the `try` that does the real copying. I'm copying the name into a local string and moving it into the sink, so the allocation happens ahead of `release()`. Otherwise a failed name copy could leave the released descriptor without an owner. I still need to check that `fd_sink` takes ownership without itself throwing. A test should inject an allocation failure during setup and assert that the output path does not exist afterwards, and also that an output file that existed before the run is not removed.